The order header test file keeps its own private helper for building pipe-separated master-data table lines. Other tests need the same fixture format. I want one shared definition that all these tests use, so the format cannot drift between copies.

Right now `tableLine` sits in the anonymous namespace of the order header test. It takes a `QMap<int, QString>` of column-to-value pairs. It walks columns 1 through the last key, defaulting to 1 when the map is empty, and appends each value followed by a '|'. Missing columns come out empty. It converts the result to Latin-1 and ends it with "\r\n". This probably mirrors the on-disk master-data format. Any other test that fabricates such files would have to copy this logic, and the copies could drift.

I'll move the helper into a shared fixture header, tests/app/MasterDataFixture.h, under a `masterfixture` namespace. Here I'll include that header and pull the helper in with a using-declaration so existing call sites stay unchanged. The shared version has to keep the exact behavior: 1-based columns, gaps filled with empty values, the trailing pipe, Latin-1 encoding and CRLF. I still need to check that the test build picks up the new header and its source, if it has one. Existing tests that build tables through it should keep passing unchanged.